The bank generator, which turns programs/factory.bank into a C++ table, escapes only double quotes and backslashes in program names, categories and descriptions. Text with a newline, tab or other control character yields a string literal that won't compile or says something else. Every bank text should come out as a correct literal, escaped the same way as in other generated sources.

In writeTable, each Program's name, category and about text goes through a file-local quoted() helper. It adds a backslash before '"' and '\\' and copies every other char unchanged. A description spanning lines, or holding a tab, carriage return or stray control byte, therefore puts raw characters inside a C++ string literal. A raw newline breaks compilation of the generated table. Other characters can be accepted by the compiler but no longer match what the bank file holds. Patching this one helper would leave the project with several small escapers that drift apart, since other generators probably need the same thing. So I'll drop quoted() and call a shared quotedString() from quoted_string.h. That header still needs a check that it handles control characters and non-ASCII bytes. If it emits hex or octal escapes, it also has to stop a following digit from being read into the escape.

The rest of writeTable stays as it is: the classic locale, precision 17, the Kind enum prefix, the note range, wheel and value list. I'm only rewrapping the long output line. The build needs to link or include the shared helper for this tool. A test should feed quotedString strings with quotes, backslashes, newlines, tabs and high bytes, and check that each literal compiles and reads back equal to the input.